The xlsx reader's fuzz target wastes most of its mutations. Random byte changes break the zip package's checksums, so the reader rejects the input before it reaches the XML scanner or the sheet spool. Fuzzing should keep packages valid so the deeper parsing code gets exercised.

Today the target hands libFuzzer's raw mutations to the xlsx reader. A flipped byte in a zip entry almost always makes its checksum wrong, so the zip container layer probably throws cellverter::Error early, and the XML scanner and sheet spool behind it see little fuzzed data. I want a custom mutator that edits the package and then fixes the checksums, so mutated inputs still get past the container check.

I'll put that mutator in its own header, fuzz_zip_mutator.h, and include it only under CELLVERTER_LIBFUZZER. The ordinary build replays the seed corpus as a test and must not pull in libFuzzer hooks. I'm not adding a checksum bypass to the reader, because the test should run the real reader unchanged. The header comment needs to say the mutator exists. The mutator still needs a check that it handles truncated or non-zip input without crashing.